The program links OpenSSL's libcrypto directly, so it is tied to one library build at link time and every MD5, HMAC, AES and random-byte call goes straight to that library. The wanted outcome is for all crypto use, including the MD5 helpers, to reach libcrypto through one shared access point, probably resolved at run time. Hashing results and failure behaviour must stay exactly as they are.

Today the MD5 wrapper includes the OpenSSL EVP header and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_reset and EVP_MD_CTX_free directly. The other crypto files do the same for HMAC, RAND_bytes and the AES cipher calls. To stop binding those symbols at link time, I'm sending every call through a single accessor that hands back a table of function pointers. In MD5Init I fetch that table once and use it for both the context creation and the init call. The other functions use the accessor inline at each call. The types and constants (EVP_MD_CTX, EVP_MAX_MD_SIZE, and EVP_CIPHER_CTX_free in a decltype) still have to compile, so the new header has to keep providing those declarations. That still needs a check.

The destructor is the one place I'm changing the logic. It currently calls EVP_MD_CTX_free even when evp is null, which OpenSSL tolerates. With the table, a context that was never initialized would reach into the crypto layer just to free nothing, so I'm guarding it with a null check. Everything else keeps its current behaviour: the failed flag, the 16-byte length check, zeroing the digest on failure, and the reset after Final. Tests should check a known MD5 digest split over several updates, that Final without Init returns false and gives 16 zero bytes, and that destroying an unused context does not touch the crypto layer.